Test-only switches live in the shipped program today. Examples are forcing Windows to tell files apart by the old file index, walking beneath a folder step by step, and faking replace failures. Each platform file keeps its own global state and setter, and the release build carries and checks them. The shipped program should behave only as the host does, while tests can still make these conditions happen.

In the Windows file, stamp_of_information reads a file-scope by_file_index flag. identify_by_file_index sets that flag. The same file also carries an empty resolve_beneath_by_steps stub so that the shared header's declaration links. The POSIX file mirrors this with an empty identify_by_file_index and a resolve_beneath_by_steps that overwrites system_beneath. That last one mixes a test's wish with what the system actually reported. I'm moving every such switch into one seams namespace of inline variables in the shared header, with inline setters. Readers then consult them only under if constexpr (WITH_SEAMS), so a build without seams drops the check entirely. This removes the per-platform stubs, and the Windows file no longer needs its global.

In stamp_of_information, by_file_index becomes a local that defaults to false and takes the seam's value only in a seams build. The FileIdInfo query otherwise runs as before. The other hooks move the same way: the walk hook, the after-read hook, the replace fault, the refused creates and the temporary hook. A test should set identify_by_file_index(true) and check that stamps are still told apart by the file index. A second test should check that clearing it goes back to the 128-bit id wherever the volume gives one.